On the member card, the "Dosya-Resim" page and the photo buttons are only disabled placeholders, so a member's documents and photo cannot be listed, opened or added. Members need their documents and photo stored in the documents database and usable from the card.

The documents data module has one data set, Dosya_Ds, which runs "select * from DOSYA". That query pulls every row's FILEDATA just to fill a list. I want two shapes. One is a list that selects only BLKODU, ACIKLAMA, BAGKODU, DOSYAADI and OZELKODU, with the key first because saves and deletes go by it. The other is a single-record set that reads the full row, blob included, only when a file is opened. The photo needs the same pair, separate from the documents, so that showing one does not move the other's cursor.

I could reuse Dosya_Ds by swapping its SQL each time. I prefer four data sets on Dosya_Tr, all with autoCommit set in the constructor. Disconnect has to close all four before it handles the transactions.

The card's disabled photo panel, documents page and their handlers are the next thing to replace. makePrivatePage still calls makePhotoPanel, so that code probably moves elsewhere rather than disappearing. A test should check that the list sets never return FILEDATA and that Disconnect closes every set.